Each part of a queued download currently opens its own connections and, even when the part is too small to be split into two ranges, still sends a round of range probes before fetching it. Small parts should instead be fetched with a single range request, and connections opened by one part should carry the next part's requests and be closed once every part is fetched. This matters because servers give each kept-alive connection a worker and run out.

The mission tests define a local helper, establishedTo, that reads /proc/net/tcp, skips the heading, and counts the rows whose remote port matches the given port and whose state is "01". Its comment says it counts connections "of this process", but the table covers the whole machine. A new queue test has to check the same thing: that no connection to the test server is still established after all three parts are fetched. Copying the parser into a second file would be poor, so I am moving it into testsupport, declaring it next to patternContent with a comment that describes it as machine-wide. Here, I drop the local definition and add a using-declaration for testsupport::establishedTo, so the existing call sites keep working unchanged.

The behaviour change also breaks StallRestartsAfterThreeSeconds. That test sets faultyAnswers to 11 on the assumption that ten short probes come first and the one real range stalls. Once a part too small for two ranges is fetched without probes, the stalling range is the first answer. With a count of 11, the restarted request would probably be faulted again, and the test would no longer check a single restart. Setting the count to 1 puts the stall on the only range, so the test still checks that a stall restarts after three seconds.